Sending STOP through ControlMedia can deadlock a playback media object. The STOP answer is delivered right away on the caller's thread, but with the media's own lock still held. If that answer calls back into the engine while the engine's timer tick holds the container lock and is waiting for this media's lock, both threads wait on each other forever. STOP should still be answered immediately, with the same sequence ID, error code and response counter, and still not at all for a retired media. The answer must not hold the media lock, so the lock order (container first, then media) is kept.

Today ControlMedia takes an OutsideLock at the top and holds it for the whole call. For PLAYBACK_CONTROL_STOP it advances the counter, sets awake_, ends any open backup, calls StopReading, sets state_, and then invokes the response callback inside the same try block, all still under the recursive mutex_. Other control types queue their answer in pending_ for the step to send later, so only STOP calls out synchronously. The callback may call into the engine. The engine's tick takes the container's lock first and then this media's lock, so a STOP answer given while holding mutex_ reverses that order and can deadlock against a concurrent tick.

I want STOP answered at once but only after mutex_ is released. Queuing it in pending_ like the other controls would avoid the lock problem, but then the answer would wait for the next step, which changes what callers see for STOP. Because OutsideLock is scoped, the simplest way to drop it before the answer is to move STOP's locked work into its own member, StopFromControl. It takes the lock, advances the counter, sets awake_, does the backup, reading and state work, copies responseCounter_ into an out parameter while still locked, and returns whether an answer should be given. ControlMedia then calls the response with that copied counter once the lock is gone. The log line moves into a small const LogControl helper that runs before any lock is taken. For non-STOP controls the lock now follows the log instead of preceding it, and AdvanceCounter and awake_ still follow it.

For edge cases, a retired media still gets no answer. If the stop work throws, StopAfterException runs and no answer is given. Before, that throw skipped the answer because the callback sat later in the same try block, so the result is unchanged. One difference is that the callback itself now runs outside the try, so an exception thrown by the answer no longer reaches StopAfterException. LogControl reads mediaId_ without the lock, which probably needs a look depending on whether that field ever changes. The header comment has to state the lock order, which threads may run callbacks with mutex_ held (the timer's tick, which takes the container's lock first, and a backup's worker), and that the STOP answer comes after mutex_ is released. It also has to declare the two new members.

A test should issue STOP from one thread with a response that calls into the engine, while a tick holding the container lock contends for the media lock, and show that both finish. It should also check that the answer carries the seqID, MEDIA_ERROR_NONE and the counter value taken at stop time, and that a retired media gets no answer.